When a report is saved to a file from the print dialog, the user gets no word of where it went. A successful save should tell the user the full path of the file it landed in, because a relative name they typed does not say which folder was meant.

Today WriteReportFile writes the bytes to a temporary file, then sets the mode, fsyncs, closes and renames it onto hostPath. On success it returns a bare Delivery::Done(), which carries nothing. The print dialog then closes and the user is left to guess where the report ended up. Delivery is gaining a `where` field, filled through Done's optional argument. The printer path fills it with the destination and the lp job id, and the dialog's Finish will show it as a status notice. So on the file path I only need to pass a sentence: "Saved in " plus std::filesystem::absolute(hostPath). I use absolute() and not canonical(), since I only want the path made absolute, not symlinks resolved. That needs the <filesystem> include.

The failure paths still unlink the temporary file and return Failed with Why's text, as before. A test should check that the notice equals "Saved in " followed by the full path of the saved file. It should also check that a failed save shows the reason in a message box, leaves standard error empty and sets no notice.